The calendar grid source, and at least one test file, do not match the project's formatting rules. A constructor's initializer list and empty body, and a ternary continuation, are wrapped by hand. The code should look as the formatter would produce it, so that diffs stay clean and style checks pass.

In this file the constructor of TZTCalendarCellAccessible puts its initializer list on a separate indented line and gives the empty body braces lines of their own. In contextMenuEvent, the ternary that picks the popup point between event->globalPos() and the mapped centre of CellRect(col_, row_) continues on a line that starts with the colon aligned under the question mark. Both look like hand wrapping rather than what the formatter emits. The fix is purely cosmetic. I join the initializer onto the signature line, collapse the body to a single {}, and break the ternary after the assignment so the whole expression fits on one continuation line.

No behaviour changes. The column and row arithmetic and the choice of popup position stay exactly as they are. Other files probably need the same pass; the test file's include order and QTest::newRow wrapping are one example. Nothing needs a test beyond confirming the build passes and the formatter reports no diff.